The redraw benchmark has drifted from the formatting the rest of the project uses. Several statements sit on a single line: the tiny colour helper, each case of the replay switch, and the default case. Other sources are being brought into line at the same time. Wrapped declarations and one-line template heads are already being adjusted elsewhere. The file should read like the others: one statement per line, function bodies on their own lines, and case bodies indented under their labels. That keeps diffs small and reviews readable when the replay loop is touched later. Behaviour and benchmark results must not change.

In the replay benchmark, the switch over CanvasOp::kind packs each case onto one line. For ellipse and polygon, a single line holds the pen setup, brush setup, drawing call and break. line_to, fill_rect, the default case and colore_penna's body are written the same way. The text_out case already puts each statement on its own line. So the file mixes two styles inside one switch. That mix is the whole problem: it is a formatting inconsistency, not a bug. The other sources getting matching formatting changes point to a project-wide formatter pass. This file should end up in the same shape that pass produces.

I will give colore_penna a multi-line body and put every statement of every case on its own line. Each break gets its own line too. I will move default's break under its label as well. I do not want to touch the logic. The order of setPen, setBrush and the draw calls stays exactly as it is. So does the static_cast on the polygon point count. So does the QRect built from points[0] and points[1], and the default that does nothing. Reordering or merging calls would change what the benchmark measures and could shift its timings. I could also leave text_out as it is, since it already matches the target style. I will not restyle BM_Redraw or the BENCHMARK registration beyond what the formatter decides.

Nothing else depends on this change, because no signatures move. For checking, the benchmark should still build and register the same arguments and units. The replay must hit every case of the switch. A useful check is that the rendered image for a given prepara size is byte-identical before and after. The file should also pass the formatter's check with no further edits.